Replacing a SQLite database writes over whatever file sits at the target path once it gets the file to itself. The caller cannot look at that file first. Any check it makes is done apart from the hold, so the file may differ by the time it is written over. A file with several hard links, or one moved or swapped while held, is written over without a word. The caller should be able to judge the held file (its application id, its tables, its number of names) and refuse it before anything changes. Every SQLite open should also fail the same way, naming its file.

Today replaceSqliteDatabase waits in ExclusiveHold::waitFor until no other connection has the target open, folds its WAL and copies the source in with the backup API. If SQLite calls the target damaged, writeOverDamaged takes a raw lock and writes over it, but only when the header's application id matches the source's. The caller cannot decide whether the held file is one it may destroy. A caller such as the demo builder has to ask about the path beforehand, through sqliteApplicationId, and that look happens outside the hold. Every open here and in the sibling files is its own raw sqlite3_open_v2 with its own error handling.

Any check made before the hold can be stale by the time the lock is taken. Hard links make it worse. Writing over a file with several names changes it under all of them, and SQLite keeps a WAL per name. The facts therefore have to be read through the handle that holds the lock, and the caller judges them there.

I pass a judge callback into replaceSqliteDatabase and on into both paths. In waitFor it runs right after the lock is taken and before foldOrFail, so a refusal leaves the file untouched. ExclusiveHold::facts reads PRAGMA application_id, the tables through sqlite::tablesThrough, and the number of names through namesThrough. If the path no longer leads to the held file, namesOrFail fails, saying the file was moved away or replaced while held. In the damaged path the schema cannot be trusted, so the judge gets the application id, the names and no tables. This comes after the existing mark check, which stays, and before the side files are removed. I could have extended the application id comparison inside replace instead. But only the caller knows what its own file looks like; the demo builder, for one, is moving to recognising its file by table names.

Every open now goes through sqlite::openFile, so all handles are opened the same way, and openOrFail adds the quoted path to the reason. RawHold opens through it as well and gets a handle() accessor so namesOrFail can ask through it. messageOf now takes its text from sqlite::whyFailed. I also call reachPlacing at the start of replaceSqliteDatabase, probably as a seam for tests.

The journal handling in takeContentOf changes too. It used to unlink the -journal only if none was there before the copy. That left behind a journal from a killed copy, even though the hold has already rolled it back. Now the journal is removed whenever switching back to WAL succeeds. Nobody else can have it open while the file is held. If the switch fails, the journal is left alone.

Elsewhere, the callers must pass a judge. openHandle refuses files with more than one name, and the connection pool is keyed by file identity instead of a canonical path. Tests should cover these cases:
- A judge that refuses leaves the target and its WAL as they were.
- A hard-linked target reports more than one name to the judge.
- Swapping the file under the path while it is held fails with the "moved away or replaced" message.
- A damaged target's judge receives no tables.
- After a copy with a different page size, no -journal remains, including one left by an earlier killed copy.